The invoice code calls its company table descriptor "TableSpec" and names its accessors like journalSpec and paymentSpec. Those names read like a schema rather than a real DBFVAR table with its indexes and alias, which confuses anyone working on the storno and pack paths. The descriptor and its accessors should have names saying they denote a company table, with no change in behaviour.

The struct carries a table name, its index files in order, the settings variable of its folder, and an alias built from the upper-cased name. tryOpen, ensureOpen, OpenedHere::ensure, packTable and TableUse take it to open or pack that table. The accessors end in Spec: journalSpec, archiveSpec, headerSpec and so on, plus partnerSpec and cardsSpec built per file. I am renaming the type to CompanyTable, matching the header comment "A company table (DBFVAR)", and the accessors to journalTable, taxBookTable, cardsTable and the rest. Parameters go from spec to tbl. The fields and alias() stay the same.

In removeMatchingRows only the parameter type and name change. It still collects matching live rows, returns true when there are none, commits, and packs with packWait(). Its declaration and comment change with it. The callers need the same rename: stornoInvoice, FAK_BRIS, TableUse, paymentTable and activePartnerTable. The compiler will catch any caller I miss. No behaviour changes, so the existing tests only need to build and pass.